Several sources, including the init and move tests, the init command and the terminal password prompt, no longer match what the code formatter produces under the project's narrower line width. Some lines run past the new limit, and some call and string-chain wrapping differs from the formatter's output. As a result, a formatting check or a local format run touches files nobody meant to edit, and real diffs get buried in whitespace noise. Bring these files in line with the formatter's output without changing any behaviour, message text or test expectation.

The files in question hold the init/move tests, the code that refuses to repoint the alias, the code behind the init "already exists" error, and the terminal password prompt. All of them were wrapped for a wider column limit. The line in Seeded() that lists the first two MakeRecord calls, the QVERIFY2 that checks for "The alias Tavik already names", and the leftovers check in the move test each run past the width the formatter now enforces. The throw in RefuseToRepointAlias is indented against the open parenthesis of engine::EngineError. At the narrower width the formatter prefers to break after that parenthesis and indent the arguments by a fixed amount. Nothing here is a bug in behaviour. The problem is that the checked-in text is not a fixed point of the formatter, so every run rewrites these files.

I want to apply exactly what the formatter emits, not hand-wrap lines to look nicer. If I hand-tune, the next format pass reintroduces churn, and that churn is the thing I am trying to remove. So the wrapping follows the tool even where it looks a little odd. One example is the data rows in initNeverRepointsTheAlias_data and moveRefusals_data. There the `<<` chain of two string literals ends up split, with the message on its own line aligned under the first `<<`. The rows get longer than before, but that is the formatter's stable output.

The main risk in a whitespace-only pass is touching string contents by accident. The error messages are built from adjacent literals and concatenations. Examples are "'velmoran-db move DIR' moves the table " followed by "with its alias, or remove the [", and the "Wrong password. " prefix in TerminalPasswordPrompt. The tests match on fragments such as "that folder holds no table Tavik.DB", "Nothing was changed." and "is protected by a password (%1 bytes)". So I have to confirm that every literal keeps its exact bytes and that the order of the `+` operands is unchanged. This matters most in the ternary inside RefuseToRepointAlias, where the `?` and `:` branches are reflowed and the operator precedence must stay the same. The ternary in the leftovers QVERIFY2 is parenthesised already, so rewrapping it cannot change what it compares.

Beyond the three files covered here, others probably exceed the new width as well. I still need to run the formatter over the whole tree rather than trust that this set is complete. A partial pass would leave the check failing somewhere else. I also need a look at whether a CI step or pre-commit hook pins a formatter version, because different versions wrap `<<` chains differently and could undo this.

I don't see a reasonable alternative to regenerating the formatting. One option is to leave the old layout and switch formatting off around these blocks, but that just spreads the exceptions. Another is to raise the limit back, but that reverses the decision this work is meant to honour.

No new test is needed because behaviour doesn't change. The useful confirmation is that the existing suite still passes unchanged. In particular initNeverRepointsTheAlias, moveRefusals and the move test that checks leftover files and RecordsOf against Seeded() should pass, since they pin the exact message fragments and record contents. Beyond that, running the formatter a second time should produce no changes, which shows the files are now stable under it.